The private nginx RTMP test server cannot back a test of a broadcast that survives an ingest restart. When it starts again after a stop, it picks a fresh port, so a publisher that retries the old address never reconnects. It also records nothing, so a test cannot check what each publishing session wrote. It should come back on the same port and keep one recording per publishing session in a folder tests can find.

Today `start()` always assigns `port_ = freePort()`, so every start gets a new port. The generated config's live application only has `live on`, so nothing is written to disk, even though the header comment promises recording as NAME.flv. For the reconnect test, the server has to stop and start under the same address. So I only pick a port when `port_` is still 0, and a restart reuses the old one. Because `stop()` waits until the port no longer answers, the port should be free again. Another process could still grab it in between, but on loopback in a test that seems unlikely.

For recording I add `record all`, `record_path` pointing at root_/record, and `record_unique on`. With `record_unique`, each publishing session gets its own time-suffixed file and does not overwrite the one before the restart. The nginx workers probably run unprivileged, so they need to traverse root_ and write into record. I set root_ to owner-all plus exec for group and others, and make record fully open. A `recordDir()` accessor and an updated header comment let tests list the files. A test should restart the server twice on one object and check the base address stays the same. It should also check that each publishing session leaves its own file in `recordDir()`.